The molecule-file fuzz target feeds arbitrary bytes to the SDF/MOL reader, but only against a bare null object. It then throws the result away. Nothing downstream ever sees the parsed atoms and bonds. The real molecule object never gets built, evaluated, checked or exported from fuzzed input, so crashes in geometry generation or glTF export go unexercised. The harness also writes each input to a temp file. I want the target to drive the full plugin object from parse through evaluation, including extreme position scales, validation and export, so the fuzzer covers the code users actually hit.

Today the harness sets up the host itself with c4d_main and a hand-built Vireltan instance. It writes every input to a per-pid file under /tmp and runs SDFLoader::LoadFile into an Onull object with throwaway atom and bond arrays. After that it feeds the same bytes to ParseElementLine and FindElement. The loaded data never reaches a Vireltan object inside a document, so object generation, dirty handling and export are never fuzzed. That is the gap: the reader's output is trusted by code the fuzzer never touches.

I want to build a real document and allocate the plugin object with vh::AllocPluginObject(ID_VIRELTAN). I insert it and load the fuzzed bytes straight into that object's own elements, atoms and bonds. The object's own load path would be the natural call, but it picks the reader from the file suffix, and an in-memory file has none. So I call SDFLoader directly on the node data and mark the object dirty with DIRTYFLAGS::DATA so the next evaluation rebuilds. I then evaluate, check and export twice: once at the defaults and once with MOLOBJ_POSITION_SCALE set to 100000.0, so huge coordinates reach the geometry and export code. The shared setup moves into a common harness header: plugin attach, source dir, a memory-backed file, a call that coarsens geometry to keep runs fast, and the evaluate-check-export step. That header probably serves other fuzz targets too.

Export has to stay off the disk and be cheap per iteration. That is why vh gains ExportGltfBytes next to ExportGltf. Both share a Serialize helper and a SetError helper, so the empty-output and 4 GiB checks stay identical. ExportGltf keeps prefixing "cannot write <target>: ". ExportGltfBytes reports "cannot export: " plus the reason and leaves seconds at 0. The element-line parsing leaves this target. Whether another target covers it still needs a look.

Edge cases: if plugin attachment fails or the memory file cannot take the bytes, the input is skipped. If the document or object allocation fails, the object is freed on its own, since it was never inserted; freeing the document frees an inserted object. The static-initialised attach runs once per process. A test should confirm that an empty input, a truncated MOL and a valid SDF all pass both evaluations and export without crashing, and that the bytes from ExportGltfBytes match what ExportGltf writes for the same document.